Pasting or otherwise filling a multi-line subtree into an outline adds it one row at a time. Every row sets off its own insertion in the view and its own mirroring onto the Disposal page, so large pastes are slow and the host hears about each line separately. I want a subtree to arrive in its outline in one go. On the Production page, the lines that belong to the disposal phase should show on the Disposal page in one go too, keeping their order among their siblings. The Disposal view should lay out once per paste and raise no separate change of data.

Today FillOutline walks the subtree depth-first with a small local struct. It calls TKelOutLine::AddNode for each node, using mode 2 under the row of its parent. Each call inserts one row and reports through OutLineUpdated. For a line in the disposal phase, that handler calls MirrorDisposalNode for that single line. Paste1Click then, for a Production paste, walks the pasted subtree a second time, descending only through disposal lines, and calls MirrorDisposalNode for each of them, with the Disposal outline put into updating mode around that walk. So the work is row by row on both pages, and the mirroring is asked for twice.

The outline is gaining AddNodes. It takes a reference row, a mode and a callback that lists the children of a data object, and it inserts the whole subtree at once. Its placement logic is shared with AddNode through PlaceOf. I will make FillOutline hand the whole subtree to a new member, AddLines, that calls AddNodes with a children callback over TVantNode. That replaces the recursive walk. I could keep the walk and only batch the view updates, but then the per-row events and per-row mirroring would remain, which is the actual cost.

Mirroring is the harder part. While the Production outline inserts the subtree, OutLineUpdated still fires for it, and it must not mirror line by line. I will add a MirrorDeferred flag that the handler checks before calling MirrorDisposalNode. AddLines sets the flag only when the target outline is the Production one. A small guard object restores the previous value on every exit, including the early return when AddNodes fails, so a nested call cannot leave mirroring switched off. After a successful insert, if the top line belongs to the disposal phase, MirrorDisposalSubtree places it on the Disposal page in one AddNodes call. That call uses a second callback that lists only children in the disposal phase.

In MirrorDisposalSubtree, nothing happens if the Disposal outline has no edit view or if the line already has a row there. To keep tree order, I look for the next sibling after the line that is already shown on Disposal. If there is one, I insert with mode 3, before that sibling. Otherwise I insert with mode 2 as the last child of the parent's Disposal row. When the line has no parent, or its parent has no Disposal row, that row is -1, and PlaceOf puts the line at index 0 at the top level. Because AddNodes creates the view nodes itself, RowMaps for the Disposal page must be filled by hand. I take every row from the new top row onward until I reach a row whose Level is not deeper than the top's, and map each row's data to its node.

Paste1Click then gets simpler. The separate mirror walk goes away. When pasting into Production with a Disposal view present, the Disposal outline is put into updating mode around FillOutline itself, so it lays out once. The comment there should say that the paste raises no change of data of its own, since it recalculates anyway. Other callers of FillOutline probably need a look, to confirm they expect the subtree mirrored now that FillOutline does it.

Tests should pin down the following. Filling a subtree gives the same rows, parent links and current position as adding one by one. On a Production paste, the disposal lines appear on the Disposal page in sibling order, before the next sibling already shown there and otherwise last under their parent. RowOfNode then finds every mirrored line. Mirroring runs once, never per row. MirrorDeferred is back to its earlier value afterwards, including after a failed insert.